Closing the slave-search dialog with Escape or the window frame's close button hides it, but the search keeps going and the dialog doesn't report itself as cancelled. Only the Cancel button stops it today. All three ways out should stop the search at the next attempt and make the confirmation answer no.

At present the Cancel button in wSearchSlave runs a lambda that clears m_ok, sets m_cancelled and then calls reject(). Escape and closing the frame go through QDialog's own reject() path, probably via close handling, and never reach that lambda. So the dialog disappears while m_cancelled stays false, and Cancelled() says the search is still wanted. The cleanest fix is to override reject() so the flag setting lives where every dismissal already ends up. Cancel then connects straight to that override. I'd rather do that than add a keyPressEvent or closeEvent handler, which would duplicate the flags in several places and still miss some path.

The override is declared among the public slots with a note explaining why. A data-driven test should open the dialog with ShowSearching(), then either send Key_Escape or call close(). It should check that the window is hidden and that Cancelled() is true in both cases.